The collision code in the game state still pulls in the engine header and reaches through the global engine accessor to build wall lines. It also keeps its own copies of pi and of the laser and shield damage values, so these numbers can drift apart from the ones the input code and the weapons use. The state's other sources already work from the services it is given and use underscore-suffixed member names. This file should match them: no engine global, one shared pi, and damage values owned by the weapons. Gameplay must not change.

Right now the collision translation unit has two habits the rest of the state is dropping. It includes the engine header only so that `buildWallLines` can call `projectCollisionBot(engine())` and `projectCollisionTop(engine())`. It also defines its own anonymous-namespace constants: `PI` as 3.1415927f, `LASER_DAMAGE` as 1.5f and `SHIELD_DAMAGE` as 0.5f. The sibling files are moving to `services_.world` for scene and camera access and to a trailing-underscore member style (`playerCount_`, `scrollDirection_`, `fade_`, `scoreboards_`). Once the member is renamed, this file no longer compiles. So at minimum it has to follow the rename, and I want to clear the remaining global reach at the same time.

For the wall lines, the state's other code already reads the scene through `services_.world`, so I pass that in place of the whole engine. This assumes the two projection functions accept the world object rather than the engine. I still need to check their declarations, and probably adjust them in the same pass, since they only seem to need world geometry. Passing the narrower object keeps this file from depending on the engine header at all. That lets the include go, which is the reason for the change.

For pi, the input code divides by a literal 3.1415927f in `getStickAngle`, and this file has its own `PI`. The input file is switching to a shared constant from the 3D maths header, so `relativeHitAngle` should use the same `PI_F` and include that header. I need to confirm that `PI_F` is a float with the same value, so that the Bruiser guard test, which compares angles in degrees against `BRUISER_GUARD_FROM`, does not shift near its boundary.

For damage, a local constant keyed to a weapon is the wrong owner. The laser's per-segment damage belongs with `Laser`, and the shield's contact damage belongs with `Shield`. I could keep the locals and just document them, but then anyone tuning the laser has to know about a number hidden in the collision code. Using `Laser::DAMAGE` and `Shield::DAMAGE` puts the value beside the behaviour. Those members need to exist with exactly 1.5f and 0.5f, and they must be usable from here; that needs a look in the weapon headers. The point values `SHOT_HIT_POINTS` and `BEAM_KILL_POINTS`, the attract range and the Bruiser guard constant are scoring and collision tuning, so they stay local.

The `playerCount_` rename touches every loop in the file. The forward loops in wall clipping, bonus collection, laser and shield collision and wall-line setup must keep `i < playerCount_`. The two reverse loops in player/enemy and enemy-bullet/player collision must keep starting at `playerCount_ - 1`. The shooter bounds check in bullet collision must stay `shooter < 0 || shooter >= playerCount_`, or a shot with a stale owner could index past the players. These are mechanical changes, but an off-by-one here would be silent.

A test should fix the numbers that must not move. A full laser pass over an enemy should remove the same health as before, and likewise a shield touch. `relativeHitAngle` should return the same degrees for a known enemy box, heading and origin, including a case where the Bruiser is just inside and just outside its guard arc. Building wall lines from a scene with collision data should give the same polygons as before, and a scene with none should leave `wallLines` empty so the per-player wall pass returns early.